List-directed reads are slow on the common input: a record holding nothing but plain numbers separated by blanks, or by commas, ending at the line's end. Every value goes through the full general list reader character by character, even when the data has none of its special forms. Such a simple line should read much faster. The values assigned, and the errors reported, must stay exactly as they are today.

Today read_list handles end of data first and then hands every record to ListReader. ListReader pulls characters one get() call at a time and is ready for every list-directed form on each value. In this file, decimal_value is a private helper. It turns kept mantissa digits and an exponent into a double directly when there are at most 15 digits and the exponent lies within ±22, because such an integer and such a power of ten are exact in double. Outside that range it falls back to digits_to_double.

My plan is a fast path that runs before ListReader is built. It should look ahead over the characters the source already holds. If the line is plain, it converts and assigns every variable and then takes the consumed characters all at once. If the line is anything else, it consumes nothing and reports that, and read_list carries on exactly as it does now. For the look-ahead, CharSource gets window_begin, window_end and take_to over its buffer, so no characters have to be pushed back. The fast reader also needs decimal_value, so I move it out of this file and declare it in the mantissa header next to digits_to_double. Both paths then round numbers the same way. The new reader goes in its own file, plain_list_line.

The fast path has to refuse anything it cannot treat exactly like ListReader would. That means repeat counts, null values, slashes, quotes, a line that ends before count values, and a line that runs past the edge of the window, among probably others. Tests should check that plain lines give the same values as the slow path, including exponents outside ±22 and mantissas longer than 15 digits. They should also check that each refused form still gives today's result, and that the source position after a read matches the slow path.